Two test files each hold their own copy of the 43 address field names. One checks the text answer line by line and the other builds the XML error document. The two lists are identical today, but nothing keeps them that way. If a field is added, renamed or reordered, one copy could go stale and the tests would check the wrong thing without anyone noticing. The tests should share one list of field names and its count.

In this test file, expectAddressLines walks the text answer line by line, asserts there are at most and exactly 43 lines, and compares each line's prefix up to '=' with the matching entry of a file-local kFieldNames array. Another test file's lookupRefusal holds a second, identical list inline to build the XML error document, where every element is empty except Postcode. The duplication is the whole problem. I'll move the list into the shared expected-text helper the tests already use for things like number4. It becomes kAddressFieldNames, declared extern in the header with a size of kAddressFields = 43 and defined once in the source. Giving the array an explicit bound means the compiler rejects an initializer with more names than that. A shorter list would still compile, with the missing entries left as null pointers, so the count still needs a careful look.

Here I include expected_text.h, delete the local array, and index kAddressFieldNames[i] instead. The i < 43 assertion comes before the lookup, so indexing stays inside the array. I'm leaving the literal 43s in place for now, though they could later use kAddressFields. lookupRefusal's range-for over the extern array still works, because the bound is visible in its declaration. Existing behaviour doesn't change: the tests should still pass as before.